Text capacity for extracted spreadsheet text is always rounded up to whole huge pages. For small or mid-sized texts this wastes memory and can exceed the budget or the growth-factor limits. The first reserve also copies the whole string even when it already has room. Capacity should follow the computed target. Huge-page advice should still apply where the buffer is actually reserved.

Today NextTextCapacity takes the target, clamps it to size plus the budget room, raises it to at least size plus kTextRoomUnits, and then rounds up to a multiple of kUnitsPerHugePage. That last step means a returned capacity can sit up to almost a full huge page above both the budget cap and the kMaxStepFactor bound. The tests paper over this with a "+ kPage" slack. GrowText also calls AdviseHugePages on every grown buffer. At the first reserve, the caller calls GrowText with size plus FirstTextReserve, which always allocates and copies, even when the string has spare room already. I'll drop the rounding and return the max of units and size + kTextRoomUnits directly, and take the advise call out of GrowText.

I'll add ReserveText, which takes a number of extra units. It returns early if capacity minus size already covers them. Otherwise it reserves size + units and advises huge pages on the resulting buffer. The xls append path should call it instead of GrowText. Tests then lose their kPage slack and the huge_pages include. They should pin that capacity stays within 8 * size and within max(budget, size + kTextRoomUnits), and that GrowText gives the exact capacity asked and never shrinks, using plain MiB sizes.